The hydraulic-jump calculations produce ready-made display strings for the diagram: the side caption, the "=" depth labels and the "L=" length. That ties the calculation layer to presentation text. The results should instead carry only the numbers and the supercritical/subcritical classification, with the diagram widget building the label text itself. The labels on screen must look exactly as they do now.

Right now each CalcularResalto* function calls TextosDiagrama, which takes the classified TirantesDiagrama and, when there is a length, the length rounded to tenths. It formats them with EscribirNumeroPlano and stores a TextosDiagramaResalto in r.diagrama. DiagramaResalto::Mostrar then just copies those strings into its labels, and it decides whether the length label is opaque by checking whether the longitud string is empty. So the engine needs numero_plano, and its tests compare Spanish captions. I'll have the results store r.tirantes and r.longitudDiagrama, and change Mostrar to take the whole ResultadoResalto. I could keep the text struct and only move where it gets built, but the widget is the only consumer, so building the text in Mostrar is simpler.

The prefixes have to stay byte-identical: "=" for the smaller depth, "= " for the larger, and "L=" for the length. The captions stay "tirante supercrítico" and "tirante subcrítico", and the numbers still go through EscribirNumeroPlano. Without a length, which happens in the trapezoid case when the coefficient is not positive and in the parabolic and circular cases, the length label should be transparent and empty. That now depends on r.conLongitud rather than on an empty string. The callers of Mostrar still need a look so they pass the result itself. The engine tests should check the numbers instead of text: for the rectangle, the cut conjugate .41, 1.2 and 3.9, and the LadoResalto enum.